Today a connection (TIBDatabase) keeps lists of every transaction and query that points at it, plus a "default transaction" slot. A transaction can have a default database or none, and a query has to work out which database and transaction apply. Any of these objects may be released first, so each release has to walk the others and clear their back-pointers. That is a lot of bookkeeping for an application that only ever uses one transaction per connection. I want a connection to own at most one transaction, which is tied to it for the transaction's whole life. Trying to give a connection a second transaction should be reported as an error.

At present DatabaseState holds a vector of TransactionState pointers, a vector of QueryState pointers, a defaultTransaction and an owner back-pointer. DatabaseState::close walks every transaction. It ends each active one quietly and keeps the first failure, releases each one's statements, and then releases each query's statement before detaching. The TIBDatabase destructor walks both lists again and sets each one's database to nullptr, so that the transactions and queries don't dangle when the connection goes first. On the query side, effectiveDatabase and effectiveTransaction choose between the query's own links, the transaction's database and the database's default transaction. All of this exists because of "either may be released first", and we never use that freedom.

The model I want is simple. A connection has at most one transaction. That transaction holds a reference to its DatabaseState, so the connection must outlive it. A query also refers to the DatabaseState and reaches the transaction through it. With that in place, DatabaseState only needs a single TransactionState pointer called transaction. The TIBTransaction constructor sets it, and the destructor clears it. The constructor throws EIBClientError if the connection already has one, naming the connection and the existing transaction.

In this file, close() keeps the same order as before: the transaction ends while the attachment still exists. If a transaction is present, I call endQuietly and keep its exception_ptr as the failure to rethrow after the detach, then releaseStatements. The separate loop over queries goes away. That should be fine because a query's statement is probably prepared inside the transaction and tracked there, which is what releaseStatements covers. I should still check that no query keeps a statement outside the transaction's list, or it would now be left alone at detach. The destructor loses its nulling loops, since nothing points back at the connection through a nullable pointer any more. DefaultTransaction and SetDefaultTransaction are removed. The QueryState.h include is no longer needed here. I'm also renaming impl_ to state_ to match the state() accessor that TIBTransaction now calls. The owner assignment goes as well.

I could have kept the lists and only added a "one transaction" check. That would leave the back-pointer clearing, the nullable database links and the effective* fallbacks in place, which is most of what makes the code fragile. Taking a TIBDatabase& in the constructors turns "database not assigned" from a runtime state into something that cannot happen.

There are edge cases. If the connection is closed while the transaction is still active, it must still commit quietly and report a commit failure after the detach, just as before. Releasing the transaction first must clear db.transaction, so that a later query fails with "Transaction not assigned" and a new transaction can be created. Releasing the connection while the transaction is alive is now a misuse and is documented as one. The TIBDatabase header needs its DefaultTransaction accessors and impl() removed and state() added. DatabaseState.h needs the new member. TIBQuery construction changes to match, and callers of those accessors need updating.

Tests should cover a few things. A second TIBTransaction on the same connection throws EIBClientError, and its message names both the connection and the existing transaction. After the first transaction is released, a new one can be created. Closing with an active transaction commits its work and detaches. A query run after its transaction is released fails cleanly instead of touching freed memory.